Changing the site, the dial kind or the parameters in a dialog cannot be reversed. A slip means typing the old values back in by hand. There is no Edit menu, so Ctrl+Z and Ctrl+Shift+Z do nothing. The drawing also needs to move back and forth along with the record.

Two other things are missing. There is no way to see a printout before sending it to the printer. And after a crash or a kill, the next start says nothing about settings that were never saved. The user should be offered that copy and be free to keep it or throw it away.

Today the main window holds the record `k_` and keeps a saved snapshot in `stand_` through `StandMerken`. It keeps no history of the record. Dialogs open through `DialogOeffnen` as MDI subwindows with `WA_DeleteOnClose`, and their entries are written straight into `k_`. The File menu has `Drucken` on F3 and `FensterAusdrucken`. The second one grabs the window, picks landscape when the window is at least half the screen's width, and paints the picture inline.

For undo I will keep a `Verlauf` member from config/verlauf.h, seeded with `verlauf_.Neu(k_)` in `ErstesZeigen`. `VerlaufMerken` records a step only when the record has changed since the last step. I will call it when a dialog opens and again when the dialog is destroyed, so everything one dialog applied becomes a single step rather than one step per keystroke. `NachDemLaden` also records a step, so loading a file can be undone. `Rueckgaengig` and `Wiederholen` restore the record and then go through `VerlaufZeigen(vorher)` so open drawings redraw. `EingabeOffen` lets me handle the case where a dialog is still open and its entries are not applied yet. The new Edit menu is built by `BearbeitenBauen`. It is relabelled by `BearbeitenBeschriften` from `MenueBeschriften`, so it follows the language switch.

For the preview I will move the orientation choice into `FensterAusrichtung` and the scaled painting into `FensterbildDrucken`. Both `FensterAusdrucken` and the new `Vorschau` can then use them. The preview action sits on Ctrl+F3 and is enabled exactly when a subwindow is active, like print. I will add it to the menu with `datei->addAction` rather than `eintrag`, so the caption list keeps the positions of the entries after it. The settings copy lives in a `Sicherungskopie`. `StandMerken` marks it as saved, and `SicherungskopieAnbieten` runs at first show. The destructor has to disconnect every `QMdiSubWindow` child found by `findChildren`. That covers windows that are already closed but not yet deleted, whose destroyed signal would otherwise reach back into a half-destroyed window.

The tests should check the following. Two site changes are undone one step at a time. Undo stops at the start. Redo brings back both the value and the exact image. The menu has two actions, Ctrl+Z first, and its labels are "&Bearbeiten" and "&Edit". After a simulated kill, the next start offers the copy next to the settings file.